The sort list view's header layout uses bare numbers for two spacings: the caption's 4-pixel margin from the item's edge and the 8-pixel gap between the caption and the sort arrow. These numbers appear separately in the code that lays out a header item and in the code that computes the width a sorted column needs. If one copy changes and the others don't, the measured width no longer matches the drawn layout, and captions or arrows get clipped. The spacings should each be defined once and used everywhere, with pixel output unchanged.

Right now the spacing is written as literals in two places. SortedColumnWidth returns 2 + 4 + caption + 8 + arrow->Width() + 2 + 2, with a comment explaining each term. HeaderLayout moves TextRect.Left or TextRect.Right inward by 4 depending on alignment. It reserves size + 8 for the arrow, and it places the arrow at TextRect.Left - 8 - size for right-aligned captions or TextRect.Right + 8 otherwise. The 4 and the 8 have the same meaning in both functions, but nothing ties them together. That is the whole problem: the width calculation is only correct while it agrees with the layout by coincidence.

I'll add two named constants in the anonymous namespace near the top of the file, CaptionMargin = 4 and ArrowGap = 8, and replace every occurrence of those literals that carries that meaning. I'm keeping the 2-pixel edge and the 2 for the pressed offset as literals in SortedColumnWidth. The pressed 2 belongs with the OffsetRect(…, 1, 1) shift in HeaderLayout. The edge is a property of the item frame, not of this layout, and the comment already explains both. I could make the constants static members of TCustomSortListView, but they don't need to be visible outside this file, so file-local constexpr is enough. I'll update the comment in SortedColumnWidth to refer to the margin and gap by concept instead of by pixel count, so it can't go stale.

I need to be careful to replace only the 4s and 8s that mean these spacings. In HeaderLayout, the clamp and the vertical centring expression (ItemRect.Height() - size) / 2 contain unrelated numbers and stay as they are. The centred-alignment case gets no margin, and that stays the same. The arrow-visibility check, x >= ItemRect.Left && x + size <= ItemRect.Right, is unchanged. It should still be read alongside the code between the hunks, where reserve and width decide how TextRect shrinks, to make sure no other literal 8 or 4 with the same meaning is hiding there.

Behaviour should be identical, so a test should pin that down. For a left-aligned and a right-aligned sorted column, the test should check that SortedColumnWidth's result is at least wide enough for HeaderLayout to place a non-empty ArrowRect without truncating TextRect. It should also check ArrowRect's x position relative to TextRect, both pressed and unpressed. A golden check of the exact width for a known caption width and arrow size would catch any accidental value change.